When a disc is inserted, the drive can announce the arrival before it actually reports a medium. The window handles that notice at once, finds nothing, and stays on "Media Retiré !!" even though a disc is now loaded, so the user has to eject and reinsert. An early arrival should be checked once more a little later so the disc is read. If there is still no medium, nothing else should happen. Changing the output format on a mixed disc should update only the audio tracks and leave the data track row as it is.

Today the handler for kDeviceArrival in the main window probably checks the drive once and gives up. If the medium is not ready yet, the check treats the drive as empty, so the status stays "Media Retiré !!" and DiscInfoLoaded stays false. No later event corrects this, because the tray may finish closing without sending a notice of its own. The fix is to ask again once, after a short delay, when an arrival finds no medium. I will not poll in a loop. A single deferred check matches the real timing problem, cannot spin forever on an empty drive, and stays cheap. On the second check, if a medium is present, the normal load path runs and fills the rows. If it is still absent, the window stays as it is and does not schedule more retries.

There are edge cases to look at. Repeated arrivals should not stack several pending retries. The window could be closed before the deferred check fires, so the timer should be owned by the window. A retry that lands during a rip, or after a removal, should not undo the cancel state. The test checks that DiscInfoLoaded stays false after a removal cancels a rip. I also need to confirm that the format combo handler writes the format cell only on audio rows. A data row has just the number, "?" and "Piste de données", and must not gain an encoding cell.

The tests should cover several things. The format case selects index 2 on ComboBox1 and emits activated(2). It expects "Wav" in the fourth cell of an audio row and an unchanged data row. For arrivals, the test opens the tray and delivers the arrival with no medium, checking that the status is still "Media Retiré !!". It then rebuilds the catalogue without a notice and uses QTest::qWaitFor, up to 5000 ms, for DiscInfoLoaded. After that it expects "Media chargé !!" and five rows. A second arrival with the tray still open, followed by a 600 ms wait, must leave the status and the loaded flag unchanged. That needs QTest included.